The material-figures test sets up the program through the argument-less global initialisation, and it reads its date format from the process-wide site setting. That setting is going away. The test should get the site's date format from the installation it creates, so it keeps working and stays independent of hidden global state.

Right now the test calls InitGlobal() with no arguments and builds its ReportContext from siteDateFormat(), which reads the date format from global state. Elsewhere the code is moving to an explicit site: InitGlobal now takes the install's prog() and programName() and returns a site whose dates field carries the format. Report code such as commandCriteria and boxDate receives a DateFormat or Site as a parameter instead of reading globals. This test has to follow, or it will stop compiling once the global accessor is gone.

I take the dates from the value InitGlobal returns for this TempInstall and pass them into the ReportContext. The test then uses the format that belongs to its own installation, as the sibling Reports and EngineFunctions fixtures do. I could hard-code a DateFormat the way the chain test does, but that would stop checking the format the site actually gives. The assertions on each list row's per-cell figures stay as they are.